The GUI tests rely on two overlapping support headers. They use two namespaces, `frametest` and `wiringtest`. Open and save choosers are scripted through separate `openPaths`/`savePaths` queues and recorded in separate `openRequests`/`saveRequests` lists. Each test has to remember to assert that `unexpected` is empty, and message boxes are read through a raw `messages` vector. As a result the CSV import tests are noisier than they need to be, and it is easy to get them wrong. I want these tests moved onto one coherent testing vocabulary in a single namespace. Scripting a chosen file, checking chooser requests and reading shown texts should each work the same way everywhere.

Today the CSV import tests include `support/wiring_test_support.h`. They pull `ReadAll` and `WriteDataFile` from `tessaline::frametest` and `WiredFrame` from `tessaline::wiringtest`. To script the chooser they push onto `w.ui.openPaths` and then inspect `w.ui.openRequests` for the title and filter. Messages are read from `w.ui.messages`. The tests also assert `w.ui.unexpected.empty()` by hand after driving `FileImportCsv`. The export test uses a parallel `savePaths`/`saveRequests` pair, so "pick a file" has two spellings depending on the dialog kind.

The support code is being consolidated into `tessaline::testing`. `WiredFrame` moves to `support/wired_frame.h`. The frame-documents tests move to `support/qt_data_files.h` and `support/qt_scripted_answers.h`, where `ScriptedUser` becomes `ScriptedAnswers`. Open and save choosers share one `fileAnswers` queue and one `fileRequests` record. A `Choose(path)` helper queues a picked path, and `Texts()` returns what was shown. For this file, the switch means the using-declarations now come from `testing`, and every `openPaths.push_back(path)` becomes `ui.Choose(path)`. `openRequests` becomes `fileRequests`, and `messages` reads become `Texts()`.

The cancel case is the one place I don't use `Choose`. It pushes `std::nullopt` straight onto `fileAnswers`. The queue holds optionals, so a cancel is simply an empty answer, and I'd rather not add a separate cancel helper for a single line.

I'm dropping the explicit `unexpected.empty()` checks. The other migrated tests drop them too. The command-coverage test now pre-loads `messageAnswers`, `encryptionAnswers` and `fileAnswers` for every question it expects. That suggests an unscripted question is handled by the answers object itself rather than left for each test to check. I should still confirm that behaviour in the new header before relying on it. If it only records the question, these tests lose a guard.

The expectations stay the same. The import chooser title stays "Import from Another Password Manager" and the filter stays "CSV Export (*.csv)|*.csv|All Files (*)|*||". The summary texts for the keepassxc and firefox fixtures are unchanged. The malformed file still produces exactly one text starting with the line-3 quote error and ending with "No cards were imported." The empty file still yields the single "holds no entries" text. The bad-file path runs twice: once with no document, where no document appears, and once into a fresh document, which must stay unmodified with zero cards. Each run needs its own `Choose`, because answers are consumed.

I'll rebuild and rerun the import, export, frame-documents and command-coverage suites. Every test must still pass with the same expectations. Only the scripting and observation API changes. Any stale reference to `frametest` or `wiringtest` elsewhere should turn up as a compile error.